If a project file cannot be opened (it is missing, it is a folder, or it is not an ordinary file), the reason is reported, but the window is then left with an empty, unnamed dashboard. This applies both to Open and to a file named at start-up. The user loses the instruments, ports, file name and mode they had before, which is data loss for nothing. A failed open should report the reason and leave the current project exactly as it was.

Today the main form test for a bad start-up file expects ElementList() to be empty afterwards, and it expects no project file name and tab 1 (Selected 1). So the failed open throws the current dashboard away before it knows the file can be read. The fix belongs in the file handling: check and read the file first, and only then replace the project. I do not want to reload a default after the failure, because that would still lose the user's work. On start-up the dashboard that stays is the start-up one. I also plan to add a save-changes question, the AskSaveChanges hook, to TFileHandling so that replacing a modified project asks first. Every test fixture therefore has to stub it. Here that means a lambda that records the question text and returns a configurable saveAnswer, with Discard as the default, so that existing flows go on as before.

The start-up test should take ElementList() before the open and expect the same list after it, still with the exact error message, an empty file name and Selected 1. In the file-handling tests, the error cases (missing, folder, and a FIFO that is not a regular file) should pin down that instruments, ports, file name, ProjectDir, window title and mode all stay unchanged. Case order must not matter, so the earlier special-casing of the first iteration goes away.